Classes cannot yet support the full object model. An object needs to read its class's members and symbol map directly, so it can look members up and copy them when it gains its first run-time property. Visibility is still handled as bare numbers. The instance list cannot be walked safely from another thread. A class also cannot be created before a runtime exists, and a class defined in source cannot keep its own definition. The class should expose all of this while member lookups on a compiled class stay lock-free. Object creation, member access and the end of an object's life depend on it.

Today a `Class` is built from a plain `String` name, a separate `symbol_id_type` and a `Class* base` that is null for native classes. The header comment admits the state: only what registering native classes needs is there, and "member lookup along a chain, visibility and added properties come with the object model". The member vector and the symbol map are private with no accessor. Visibility is a raw `uint32_t` defaulting to 1, explained only by a comment. The instance set can be added to, removed from and counted, but nothing can walk it.

The object model now being written needs three things from the class. First, an object consults its class's vector and symbol map until its first added property, then copies them. So I expose `members()` and `symbols()` as const references under names the object code can share. They are read without a lock, which is fine only because compile is the last write, so I restate that contract at the top of the file. Second, the visibility check in the object code ORs together public, protected and hidden bits. I give those bits named masks and use the public one as the member default, so the meaning lives in one place.

Third, the identity of the class changes shape. Classes of stacks without a built-in library are made by a registry that may run before any runtime, and so before any `Symtable`, exists. A `Symbol` that holds a name and, when a table exists, its id fits that case better than a loose name/id pair. `get_name` and `get_symbol` just read its fields, so callers keep their interface. I am dropping `base_` in favour of the definition's `named_operand_st`. For a class defined in source, that operand carries the parent clause, so the parent can be resolved when needed instead of being frozen as a pointer. The class owns that operand. The destructor in the implementation file therefore has to free it, and a null definition must stay legal for native classes. A forward declaration is enough in the header. Every caller of `get_base` and of the old three-argument constructor needs a look.

For the instance list I add `for_each_instance`, which holds the existing mutex for the whole walk. The reason is lifetime: an object's end removes it from the list before it is freed, so while the lock is held, no instance handed to the callback can be deleted under it. The cost is that the callback must not add or remove instances. `std::mutex` is not recursive, so that would deadlock, and I document it as a rule. `remove_instance` now takes the caller's `VmStack*`. Probably the end of an object wants the stack at hand, for naming or releasing. Its body and every caller must be updated to match. `add_instance` on an object already present does nothing, which the set already gives, and I state it.

The object side comes along with this. `Object` takes its `Class*` in its constructor. The lookup result carries the member's visibility, and the four member operations build on these accessors. The registry builds `Class` from a `Symbol` and a null definition.

Tests should pin down several points. After compile, `symbols()` maps each member's symbol to the same `ClassMember` found by case-insensitive name, and `members()` keeps definition order. A class made from a table-less `Symbol` still reports its name. A null definition is accepted and destroyed cleanly. `for_each_instance` visits each live instance exactly once. Adding the same instance twice leaves `instance_count` at one. Removing it through `remove_instance` with a stack takes it out of the walk.